The network layer keeps the cockpit and debug upcall tables as separate loose globals. Nothing ties their lifetime to the rest of the process state, so they cannot be reset or tracked together with it. They should live in one per-process record that is registered with the process-life machinery, the way the neighbouring network modules are being handled.

Today the file defines net_Cockpit and net_Debug as free globals, zero-initialised. net_CockpitCallsSet and net_DebugCallsSet copy the caller's table into them. The other net modules (console commands, message trace, announce, chat censor, server page) are each moving their file-level state into a single process object registered with LIFE_PROCESS_RECORD from base/life.h. These two upcall tables are the last loose state in this file, so I am folding them into one object and registering it the same way. Leaving them out would put them outside whatever the life machinery does for the other modules.

The setters keep their signatures and now write through the new object. The declarations in net/upcalls.h have to change with them: the struct type needs declaring there, and the extern for the old names has to go. Every caller that reads net_Cockpit or net_Debug directly has to be repointed, and I still need to search for those. A test should check that the tables start empty. It should also check that after a setter runs, a read through the record returns the same table.